On machines without a GPU, the SDL window path costs far too much CPU. Either a software GL driver such as llvmpipe redraws the whole window on every present, or the software renderer presents the whole window each frame. Drawing and presenting should cover only what changed, so idle or lightly animated scenes stay cheap.

Right now initWindow creates the window with SDL_CreateWindow inline and then sets up a renderer. When that renderer is "opengl" backed by a CPU rasteriser, every present re-rasterises the whole window. The software path has its own cost: SDL by default puts a GL texture behind the window surface. I'm turning that texture off with SDL_HINT_FRAMEBUFFER_ACCELERATION. I'm also having initWindow detect a software GL driver by its name and fall back to the software renderer in that case. Falling back probably means closing the window and opening a new one, so I'm pulling window creation out into a static openWindow that both paths can call. A renderer the user names through SDL_RENDER_DRIVER is left alone.

The Renderer is gaining per-frame damage rectangles for partial redraw. The window side then has to present only those regions, so GLViewImpl needs to hold a std::vector<SDL_Rect> _presentRects between frames. That is why the header now includes SDL_rect.h and vector. Some edge cases need care. A new surface, or a change of renderer, has to mark the whole window as damaged. QP_FULL_REDRAW turns partial redraw off so the two modes can be compared. Tests should check that frames drawn partially and frames drawn whole come out pixel-identical, and that a user-chosen driver is never replaced.